The title-screen fuzz target leaves state behind in the process after every input. The headless platform keeps piling up records and the folder cache keeps growing from run to run. libFuzzer sees memory that grows from input to input and stops looking for leaks, so real leaks can slip past unnoticed. Each input should put back what it added to the process, so that memory stays level across inputs and leak checking keeps working. The target's behaviour and its checks should stay as they are.

Right now Setup installs the stock headless platform once through InstallHeadlessPlatform. It makes a FakePictureGame that lives for the whole process, sets up a null flash control factory and a main-menu hook that counts hand-overs. It returns nothing, so LLVMFuzzerTestOneInput has no handle on the platform. At the end of an input the only cleanup is removing logo/logo.ini. Whatever the platform recorded during the input stays, and so does whatever the folder cache learned about the scratch folder. That growth across inputs is what makes libFuzzer stop checking for leaks.

The hidden-object targets already share a FuzzHeadlessPlatform, and it can forget its records. I'll install one here too, through InstallPlatform with a unique_ptr. I keep a raw pointer to it and have Setup return a reference, held in a function-local static. That replaces the static bool and needs no global. At the end of the input I call ForgetRecords on it and then Platform::FolderCache::Reset. Both calls go after the check on gHandOvers and the removal of the ini file, so the checks see the same state as before.

I should check what else this input may leave behind. The game object is meant to persist. Does the title screen touch the lang table or a deferred-delete list, the way the flash target's path does? That still needs a look. I only clear what I know grows. A good test is to run the target for many iterations with leak detection on. RSS should stay flat, and libFuzzer should keep reporting leak checks rather than switching them off.